The login throttle for a phone number checks whether the phone must wait in one step and records a wrong password in a later, separate step. When attempts overlap, several can pass the check before any of them is counted, so the delay that should double after repeated failures does not reliably hold. I want each login attempt to be checked and counted together, at the moment it is allowed. An attempt made while the phone must still wait should be refused and not counted. A correct password should clear the record, and the caller should be told if that clearing fails.

Today `LoginThrottle` has `waitMs`, `settle(phone, now, passwordRight)` and `failed(phone, now)`. `settle` reads the row inside a transaction and returns early if there is a wait. Otherwise it deletes the row for a right password or counts a failure. `failed` counts unconditionally, even while the phone should be waiting, which is how the current test pushes it to `kMaxDelayMs` with twenty failures at one instant. Because the check and the count can be separated, parallel attempts probably all see a zero wait before any failure is recorded. I want a single `claim(phone, now, &wait)`. In one transaction it reads the row and reports the wait. If the wait is positive it returns without touching the row. If not, it counts the attempt up front, and a right password then calls `succeeded`, which now returns whether the delete worked. The return value of `claim` then means "the transaction worked", separate from the wait.

Counting before the password check shifts the numbers. The wait observed right after each allowed claim is 0 for the first four claims, then 1000, doubling to 128000 over twelve claims. The test should step the clock forward by each wait so every claim is actually allowed.

The test should also pin down that a claim one millisecond early returns true with a wait of 1 and leaves that wait at 1. That shows a refused claim is not counted. Twenty more allowed claims should leave the last wait at the cap, a different phone should be unaffected, and after `succeeded` returns true the wait is zero. The login handler that calls `settle` or `failed` will need moving onto `claim` and `succeeded`, and I still need to look at how it treats a failed transaction.